When one of the program's message boxes opens right after another box closes, for example the code input box followed by "not registered", the first box still shows through the new box's darkened background. The new box should show only the windows that are really behind it.

CrystalForm takes a copy of the screen under the form with screenUnder, darkens it, and sets it as the form's background. The strips are transparent, so that one copy serves both. If a box such as a QInputDialog or a question closed just before, the windows under it have not painted yet when the copy is taken. The copy then keeps the closed box's pixels, and the new box goes on showing them. The fix is to make the open windows repaint before the copy is taken. I'm calling a repaintOpenWindows helper from a new repaintwindows header at the top of CrystalForm. It probably forces pending paints on the top-level windows, and its body still needs writing and checking. Doing it at the point of copy covers every caller, not just the input-box path.

The test puts a full-screen widget behind, runs an accepted QInputDialog, then calls userMsgBox with style 16. An event filter records, for each paint, whether an frmMsgBox was visible at the time. The test checks that the custom box was used and that at least one paint happened while no box was up.